The by-name regular-file check only answers yes or no. When a path is refused, the caller cannot tell whether the name is missing, whether a directory on the way may not be searched, or whether the path names a directory or FIFO. Users then get a failure line that gives no reason. The check should report why a path is not a regular file: the failed call with its path and error, or the rule that refused it. That way the reason line can say what went wrong.

Today IsRegularFile(path) runs stat and returns true only if the call succeeds and S_ISREG holds. Everything else collapses into false, and the errno of a failed stat is lost. IoStatus already carries a path, an operation and an errno. I want the by-name check to return one, so I am replacing the bool form with RegularFileStatus. A failed stat becomes ErrnoStatus(path, "stat"). A non-regular type becomes a refusal: the status is given EACCES so that code which sorts failures by number still reads it as missing permission, and it gets a separate IoRefusal value, kNotRegularFile, so that the reason line can name it. The descriptor overload can stay a bool, because its callers build their own status.

Callers of the old by-name function need a look, since the bool form goes away. The test should pin each case: a file and a link to it give error 0 and kNone. A directory and a FIFO give EACCES with kNotRegularFile. A missing name and a dangling link give ENOENT and kNone, because following the link makes stat fail. For every failure, the test should also check that the status carries the exact path it was given and the operation "stat", since app/ builds the reason line from these.